Every command sent to the Skype client is reported to its subscriber as SUCCEEDED as soon as the transport accepts the text, before the client has said anything. A command the client rejects with an ERROR still looks successful, a command the transport gives up on is never reported, and some commands (the audio ones) keep no record of waiting at all. The report should say a command was sent, and then SUCCEEDED or FAILED once there is an outcome: the client's reply, an error, the transport giving up, or no reply within a fixed time. Each error should go to the command it answers.

Today `send` hands the text to the subscriber's transport and at once reports prefix + "SUCCEEDED" + wording + "(" + text + ")". It registers a transaction only when the command has expected steps. So the audio commands wait for nothing, and the existing test counts 8 open transactions after eleven commands. `processNewData` offers each line to the transactions, then to the general parsers, and deletes a transaction by its string key once its last step completes. Nothing ever fails a transaction. An ERROR line just falls to the general parsers, and a transaction whose reply never comes stays open for the life of the manager.

The cause is that "sent" and "succeeded" are one event in the code, and a reply is only matched by content, never tied to the command it answers. I want `send` to report "SENT", and every successful send to register a transaction. A command with no steps gets one step that its reply completes. A record per transaction id then holds who sent what, the prefix and wording, when it was sent, and whether it has been answered. A single `finish(id, outcome, detail)` removes the transaction and tells the subscriber the final report, so every ending reads the same way.

The transport knows which command a reply belongs to, so I'll add an entry point that takes the command and the reply. It picks the oldest unanswered transaction for that command text. That matters when two commands are waiting and the client answers only one with an error. A reply starting with "ERROR" fails that transaction and is still passed to the general parsers. Any other reply is offered to the transaction's current step. If the step does not accept it, I still count the command as succeeded, because the client took it. A chat message, for example, is answered with a status line, not an echo. If no transaction matches the command, the reply is handled like any new line. I'll also add a way for the transport to report that it gave up on a command, and an age-out pass that fails transactions waiting longer than a 30-second timeout. `processNewData` and the reply path both run the age-out first. I could have put a timer per transaction in the step matching instead, but a single pass driven by a supplied time is easier to test.

On edge cases: a subscriber may send commands while it is being told, and the old code saved the key for that reason. Finishing by transaction id avoids the problem, since ids are fixed. The answered flag must be set before subscribers are told, so that a second reply to the same command text goes to the next waiting transaction. A transaction exactly at half the timeout must survive.

Elsewhere, the transport probably needs to call the new reply and failure entry points instead of feeding every line through `processNewData`, and that needs a look. The class comment should describe the sent, succeeded and failed reports. The existing test's expected texts change from SUCCEEDED to SENT, and its count becomes 11.

A new test should pin these cases down. A chat message first reports SENT. Its status reply then turns it into SUCCEEDED, the subscribers still hear the reply, and no transaction is left. An ERROR for SET CALL fails that command with the error appended and leaves the GET CALL partner-handle query waiting, which its own reply then completes. A transport failure reports FAILED with its reason. An unanswered audio command survives at half the timeout and fails past it with "no reply within 30 s".